The MP3 frame parser, the ffmpeg decode step and the decoder warning check live only inside one encoder test file. Other tests, such as the join pipeline ones, end up shelling out to ffmpeg by hand. These helpers should be shared test utilities. The parser should also report the Info frame's byte count.

Right now the spliced MP3 test keeps its own Stream struct and Parse function. They walk the file frame by frame with mp3::ParseHeader, treat a leading "Info" frame separately by pulling out its frame count and padding, and check the flag bits and header CRCs of every audio frame. The join pipeline test runs ffmpeg by hand to s16le and then measures the raw file's size. I want one place for this. I'm declaring Decode, DecoderComplaints and ParseMp3 (returning Mp3Stream) in the testutil header, which now has to include encoders/Mp3Bitstream.h for mp3::FrameHeader. The bodies go into the testutil source, and the encoder test's private copies get deleted.

Two details need care. Decode returns samples rather than bytes, so the join test's expectation changes from ×4 to ×2 per stereo frame. Decode also returns an empty vector on failure, which makes a failed decode show up as a size mismatch. In the parser I'm adding infoBytes, read from the Info header's byte field, so tests can compare it against the real audio size. The flags default to 0, which keeps existing callers working.